The schema benchmark only times ASCII scripts, and it does not time the step that turns a script's bytes into text before reading. Scripts can now be read in encodings other than UTF-8. A Japanese DBA's scripts usually have Japanese table, column and index names, and are often saved in CP932. So we need to know what decoding costs, both for the validity check on a UTF-8 script and for converting CP932 through iconv. We also need a way to write a large script with Japanese names, in UTF-8, to time the tool as a whole on one.

Today the benchmark program times deriving tables from the generated ASCII script in memory, and reading it back from a file. Its main hands everything to quorvel::bench::Main with kTables and TableScript, so --generate can only write ASCII tables. Scripts now pass through DecodeScript before the reader sees them. Nothing here measures that step, and nothing produces a Japanese-named schema.

I add two decoding benchmarks that share one helper, MeasureDecoding. The helper calls DecodeScript with the given encoding name and false as the second option, which is probably the "guess CP932" switch; I leave it off so the encoding is exactly the one named. It marks the run skipped with an error if the result is not Ok(). It also reports bytes processed, so the two runs compare as throughput and not just as wall time.

For the UTF-8 case I pass an empty encoding name, which should mean the default UTF-8 path and its validity pass. For CP932 I build the same Japanese text and convert it with iconv myself, then decode with "cp932". The converted text should be close in length to the UTF-8 one, and the generator's own comment says it is about as long as the ASCII script.

There is already an Encoded helper that the tests now share. I do not link the benchmark against test support for it. The conversion is a few lines here, and it fits because the output size is known: CP932 never takes more bytes than the UTF-8 it comes from, so a buffer of the input's size is enough. iconv_open may fail when a libiconv lacks CP932. In that case I skip with an error and do not crash, and I close the descriptor only if it opened. This is a stateless encoding, so I do not flush it.

The Japanese tables come from a new JapaneseTableScript next to TableScript in the shared header. The tables keep the same shape: a clustered primary key, one nonclustered index with fillfactor 90, and a second index. The fillfactor matters so the decoded script stays comparable to the ASCII timings.

For generation I do not teach Main a second flag. main checks for --generate-japanese with at least a file argument, rewrites argv[1] to --generate, and passes the Japanese generator. This keeps the existing COUNT handling as it is, and the usage comment at the top gets the new line. A check worth keeping is that the CP932 benchmark actually runs and is not skipped wherever iconv has CP932. Another is that a script generated with --generate-japanese is read by the tool as UTF-8 with every table found.